When a pooled connection fails to open, the resulting connect error keeps the underlying SQLSTATE and native code only inside its message text, so callers that need to tell a refused login (28000) from other failures must parse a localized string. The connect error should carry those codes as values.

Today the connect factory on EngineError takes only text, so when the pool's checkout fails to create a connection it wraps format_engine_error(created.error()) into a string and drops the cause's sqlstate_ and native_error_. The ADBC side, in sqlstate_of, then digs the code back out by searching the text for "error de consulta [" and taking five characters before the closing bracket. That breaks as soon as the wording or language of the message changes, and it never recovers the native code at all.

I'll add an overload of connect that takes the text plus the causing EngineError and copies its sqlstate_ and native_error_. Checkout passes created.error() as the cause. sqlstate_of can then return error.sqlstate() for both Query and Connect kinds and drop the text parsing. A cause with no SQLSTATE should just leave it empty. A test should check that a refused login through the pool reports 28000 and its native code on the connect error, whatever the message text says.